Running a script has some rough edges. While the "communicating" dialog is up, pressing Enter cancels the run, because Cancel is the default button, and the dialog does not reliably take the keyboard when it appears. The device also gets each line re-encoded from the editor's text rather than the bytes the file actually holds, so a file can send something other than what it says. And the editor view reaches into the main frame's fields to run at all. Wanted: Esc still cancels, Enter never does, focus lands in the dialog, and the device gets exactly the file's bytes.

Right now the view runs a script synchronously inside OnCommStart. It builds a CRunEngine on the stack with its own CSerialPort, a CViewRunHost and the main frame's m_strPendingText, then calls RunBody with pFrame->m_nCommPort and settles things in EndRun. The running state lives on CMainFrame as m_bRunning. CCommDlg sets that flag in OnCreate, clears it and closes the port in OnDestroy, and sends Cancel through the frame with SendCommand(ID_COMM_CANCEL), falling back to a CancelUnhandled signal. The log reaches the new window because the view raises m_bPendingText and OnInitialUpdate of the next view picks the text up. That is a lot of shared mutable state on the frame, and a dialog that closes a port it has no business owning.

The user-visible faults have narrower causes. The Cancel button is setDefault(true), so Enter anywhere in the dialog ends the run. The dialog is only show()n, so focus can stay wherever it was before the run. GetLine builds each line with ToCp932(block.text()). That re-encodes the editor's Unicode, and for files whose bytes do not round-trip through that conversion, the device receives something the file never contained. The document has to hand back the line's original bytes instead, so GetLine asks m_pDoc->GetLineBytes and passes the block text as the fallback.

I could patch those three spots and leave the structure alone, but the dialog's lifetime problem stays: it tears down the run's resources from its destructor. I'd rather move the run into its own object, CScriptRun, which owns the port and engine and emits Progress, Ended, Released and LogReady. The view then only reacts. OnRunReleased hides the dialog, deletes it with deleteLater and clears s_pRunningView. OnRunEnded shows the failure box for OpenFailed or PortFailed. The log leaves through a RunLogReady signal instead of the frame's pending-text flags, so OnInitialUpdate goes away. The port number comes from an injected std::function, defaulting to 1 when none is set. The running flag becomes CRunLock::IsRunning(), which OnCommStart, OnCloseNoSave and OnUpdateCloseNoSave consult. CCommDlg shrinks to a passive window: it emits CancelRequested from the button and from reject(), and ShowAndFocus raises it and puts focus on Cancel, with autoDefault and default both off. The special OpenFailed path that deferred destruction through m_bOpeningPort should no longer be needed once release is signalled. I still need to check that CScriptRun emits Released on every path, including a failed open.

Edge cases matter here. If the view is destroyed mid-run, resetting m_pRun in the destructor must end the run and release the lock. CancelRun must tolerate a null m_pRun. OnRunProgress should test m_pCommDlg, not IsRunning, because progress could arrive after release. IsRunning becomes m_pRun && m_pRun->IsActive(), since m_pRun keeps the last run around after it ends. The app caption moves to kAppName, which the dialog uses too.

Other places have to follow. The includes move from app/ to shell/ and text/. The main frame must wire SetCommPortSource and connect RunLogReady to open the log window. Code that read m_bRunning has to switch to CRunLock, and ID_COMM_CANCEL routing should still reach the running view.

Tests should pin down several things. Esc in the dialog cancels and yields a CANCELED log. Enter does not stop a run, and focus sits inside the dialog once it is active. A file whose bytes differ from their re-encoding reaches the pty device byte for byte. Cleanup asserts CRunLock::IsRunning() is false after every case, including cancel from another view.